The live machine sample and the process table are each taken on a fresh worker thread whenever they are due. This means two samplers can run at once and threads keep being created and torn down. Both readings should instead be taken one after the other on a single long-lived background thread. A job that throws must not stop later readings from being taken.

Right now take_live_sample and run_process_tick each call start_worker, so every reading gets its own thread. The live_rx and process_table_rx guards stop a second reading of the same kind from starting. They do not stop a live sample and a process table from being taken at the same moment. Both read system counters, so running them side by side is wasteful and can skew each other, and they churn threads. I want a small serial worker that the App owns as a member, sampler. Its run<T>(job) mirrors start_worker: it hands back an optional receiver and passes the job a Sender<T>. Keeping that shape means each call site only swaps one function for another. The live_rx/process_table_rx handling and the "refused thread skips this sample" path stay as they are.

The worker runs queued jobs in submission order on one thread. If a job throws, the worker must swallow it. The job's sender is then dropped, so its receiver sees Disconnected, and the thread keeps going. The test should pin all of this down. Two timed jobs with a thrower between them must record turns 0 and 1 in that order. The thrower's receiver must report Disconnected. Both jobs must report the same thread id, and that id must differ from the test thread's.